Search-as-you-type is slower than it needs to be. Each keystroke re-runs the full scan for every word in the query, including the words typed earlier that have not changed. One query also asks for the same word several times: to start matching, to look for slips, and to rank records. Repeated word lookups within a query and across keystrokes should be answered without rescanning, while benchmarks can still measure truly cold queries.

Today `MatchUnit` handles a non-term unit (`Term < 0`) by calling `NewStamp`, running `MatchWordEverywhere`, and returning `Noted()`. It does all of this every time. A single query asks for the same word several times, and typing asks again for every word before the last one, so each keystroke repeats work already done. I will keep a small map in the index from the unit's folded words to their match list. The key joins `NameWord` and `CodeWord` with a zero byte so that two different pairs cannot produce the same key. I prefer this over caching higher up, in the list or the query plan, because those copies would not catch the repeats inside one query. The map is capped at `RememberedWords`, which is 32. When it is full I simply clear it rather than keep an LRU. Typing reuses only recent words, so losing the old ones costs little. Term units are left as they are.

`MatchesAnything` can also use the map. If the word's matches are known, it reports whether that list is non-empty, which is an exact answer rather than the containment guess. I also drop the stale comment about searching texts whole. Benchmarks need a way to empty the map: one on the index and one on the list that forwards to it, so timed runs stay cold. Tests should check that a repeated word returns the same matches, that the cap clears the map without changing results, and that `MatchesAnything` agrees with the remembered lists.